When a user sweeps several properties whose product stays under the existing permutation count limit but is still huge, the benchmark tool tries to build every permutation up front and exhausts the machine's memory. It either crashes on an allocation failure or drives the system into swapping. Such a request should instead fail early with a clear no-memory error that reports the permutation count and says it does not fit in this machine's memory.

Right now expand_sweep_permutations multiplies the sweep value counts, rejects the set only when the product passes the count limit, and then calls reserve(count) on a vector of dynamic_configuration. Every entry is a full copy of the dynamic configuration, so two sweeps of 46340 values each (2147395600 permutations) pass the count check while needing far more memory than any machine has. Then reserve either throws an unhandled std::bad_alloc or, under overcommit, succeeds and the odometer loop fills pages until the system falls over. Catching bad_alloc alone is not enough, because overcommit can let the reserve succeed. So I first compare the count against a memory budget: physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE, halved, divided by sizeof(dynamic_configuration). Dividing the budget, rather than multiplying the count, avoids overflow.

If sysconf reports nothing useful I return 0 and skip the check rather than rejecting everything. I still wrap reserve in a try for bad_alloc as a backstop, and both paths go through one [[noreturn]] helper so they throw the same KOVA_ERROR_NO_MEMORY with the same text. This needs <unistd.h> and <new>. The check only covers the vector itself, not any heap data each copy may own, so it is a lower bound. A failure-case test should pin the 46340×46340 sweep to KOVA_ERROR_NO_MEMORY and the exact message "Too many sweep permutations: 2147395600 do not fit in this machine's memory". The existing "more than 2147483647" case stays as it is.